Loading the stored document lines is slower and heavier than it needs to be. Each line of a known shape is split into its first fields, and the per-line record keeps two full views plus an offset. The field splitter also redoes index bounds and slicing arithmetic for every field. Since this runs for every document line in the file, I want splitting lines into fields to do less work per field and the per-line record to be smaller. Field values, the empty-and-null result past the end, and the listing must stay exactly as they are.

Today LineFields keeps the whole View plus an offset at_. Each call to next() finds the comma through the nextComma overloads, which take a view and a start index. For bytes that means an extra check, a memchr, and turning a pointer back into an index. The caller then uses sliced with an index pair and moves at_ to one past the comma. The line counts as used up when at_ is greater than the size. Nothing is wrong with the results, but every field pays for index-to-pointer work in both directions. I want the splitter to walk raw pointers instead. It keeps where the next field begins and where the line ends, and a null begin pointer means the line is used up. The comma search becomes a pointer-in, pointer-out helper for both character types, and the character type comes from the view's data(). I prefer this to only tuning nextComma, because the index-based shape is what forces the extra conversions.

The edge cases need to come out the same as before. For a null view the begin pointer starts null, so next() returns an empty, null view at once. The old code returned a zero-length slice there, which is also empty. For an empty but non-null line, or a trailing comma, there is one more empty, non-null field before the end, exactly as before. memchr is called with a length of zero there but never with a null pointer. rest() hands back everything left and then ends the line.

On the caller side, StoredLine changes to keep qint32 ends for fields 1 and 2 instead of two views. orderNumber() and documentNumber() rebuild the views from those ends. A known shape has at least 15 commas, so both fields end in a comma, and listItem, itemIs and storedOrderNumber switch to the accessors. Tests should check next() and rest() on empty, null, trailing-comma, comma-free and multi-comma lines, in both byte and string views.